In the settings register tests, the test that checks a locked register reads as defaults installs a collecting status line by hand and clears it again at the very end. If any assertion fails before that point, the global status line is left pointing at a destroyed local object and can break later tests. The status line should be uninstalled however the test exits. The file also calls std::find without including the header that declares it.

Right now LockedRegisterReadsAsDefaultsAndIsNotWritten creates a CollectingStatusLine on the stack, calls setStatusLine(&line) itself, and calls setStatusLine(nullptr) only after the std::find check and holder.close(). The test uses ASSERT_EQ before that, and a failing ASSERT returns from the test body early. The reset is then skipped, `line` is destroyed, and the global status line still points at it. Any later code that shows status text would then use a dead object. The fix is to tie installing and clearing to the object's lifetime: the constructor installs it and the destructor sets nullptr. That is more robust than resetting in TearDown, because it stays local to the helper class and every future user of it gets the same guarantee.

I'll drop the manual calls from the test. The final EXPECT_EQ on the file contents still runs while the line is installed, which is harmless. I'll also include <algorithm> for std::find, which the file probably only gets through other headers today. Other tests in the file that call setStatusLine by hand should get a look too.